The sweep's decision to "work ahead" (putting off blocks, timing every listing) rests on a flag the sweep sets for itself when it is told to wake workers. The listing pace already decides that most listings waited long, but the sweep keeps its own copy of that fact. The two can only be checked together through a full sweep. The pace should be the one place that knows whether work-ahead was called for, and its tests should be able to confirm it. The three nearly identical per-worker counter totals should also stop repeating one loop.

Today `ListingPace::Note` returns `Step::kWakeAndWorkAhead` when long waits cross the wake threshold, `NoteRoot` returns it whenever the root listing waited long, and they set `woken_` as they do. The pace keeps no record that the step was a work-ahead one. Instead `Sweep::Wake` takes the mutex and stores `waits_on_requests_` when it sees that step. `SweepFolder` reads that flag to decide whether to time a listing, and `ShouldPutOff` reads it to decide whether a worker may put off a block. So one fact is split across two classes. The sweep learns it only by way of the returned step, and a `ListingPace` test can see `woken()` but cannot see whether work-ahead was ever signalled.

I'll move the fact into the pace. A private `WakeAndWorkAhead` helper stores `works_ahead_` and `woken_` and returns the step. The long-wait path in `Note` and the long path in `NoteRoot` both use it, which also removes their duplicated stores. `works_ahead()` is a relaxed read, like `woken()`. The sweep reads `pace_.works_ahead()` where it read `waits_on_requests_`, and the member and its store in `Wake` go away. I could keep the flag in the sweep and only mirror it for tests, but that leaves two sources that can disagree, which is the problem I'm removing. The relaxed loads keep their meaning: the flag only ever turns on, and a worker that reads it a little late just times or holds one more folder the old way. `Wake` still returns early on `kNone` and still raises `active_` to at most `workers_.size()`.

The test helper `WakesFor` should pin the link down. After feeding the waits, `pace.woken()` must hold exactly when some step woke workers. `pace.works_ahead()` must hold exactly when an "ahead@" step was recorded. That covers both the ordinary long-wait path and the long-root path.

Separately, `deleted`, `kept` and `kept_unknown` each sum a counter over `workers_` with the same loop. One private template taking a pointer to a `FolderCleaner` member function replaces the three loops, and each accessor becomes a one-liner. Its definition stays in this source file, which is fine because only these accessors instantiate it. It needs a declaration in the class.